The command line has no way to look at the history of settings changes or to undo one. Staff who run site commands from a shell need two new options. `--history` lists changes, optionally filtered by day (`--since`) or by record (`--record`). `--undo N` reverts a given change set. Both should run without opening the GUI.

Today `CommandLine` knows a fixed set of modes, ending with `OpenDrawer`. Alongside the mode it carries a few values, among them the `PlatformOptions`, the site file, the `dryRun` flag and the exit text. Nothing in it can say which changes to list or which one to revert. I am adding `History` and `Undo` to the `Mode` enum so `main` can send them through the same headless `QCoreApplication` path as the other site commands. For the filter, I am carrying a `HistoryFilter` taken from the history code and not separate since/table/key fields. That way the same struct the history panel and `HistoryCommands::print` use is filled in directly. `undoId` is a plain `qint64` that defaults to 0, because 0 never names a real change.

The parser has to reject several cases: `--undo` with a non-number or 0, `--history` together with `--undo`, `--since` or `--record` without `--history`, impossible dates, and unknown tables. Tables should match case-insensitively but be stored as spelled in `SystemTables::names()`. A key that is empty after the colon has to stay distinct from having no key at all. Tests should pin each of these down.